Several test files each carry their own copy of the same helper, which loads the shipped reading dictionaries once and aborts if they fail to load. The copies are identical and already drift-prone. Each test should get that loaded dictionary from one common place, so that a fix or change to how it is loaded happens once.

In the find-dialog test, the edit-mode viewer test and the text-box reader test, an anonymous-namespace function `shipped()` builds a static `CShosaiYomi`. It points `AppPaths` at a nonexistent data root plus the source resources directory, calls `InitInstance`, and calls `qFatal` if loading fails. The body is the same in every file. I am moving it into a shared header, `ShippedYomi.h`, that exposes `shippedYomi()`. Each test includes that header and calls the function wherever it builds an `mSpeakTextBox` or asks for a reading with `Get_ShosaiYomi`.

The shared version has to keep the same behaviour: one lazily initialised instance per test binary, the same resource directory through `YOMIMARU_SOURCE_RESOURCES`, and a hard fail when the dictionaries are missing. That way the tests stay hermetic and don't read user data. The `AppPaths` include may now be unused in some of these tests, so it needs a check. The test targets probably also need their include path and source list updated so they find the header and define the resource macro. No new test is needed. The existing reading comparisons keep working as long as they produce the same expectations.